A purge deletes spam from the server even when its history file cannot be written. This happens when the preferences folder is missing, a folder sits where the file should be, the file is unreadable or read-only, or the disk is full. The deleted messages then leave no trace at all. Before anything is deleted, the program should check that the history can be recorded. A manual purge should let the user choose to continue or cancel. An automatic purge should stop and say why.

Right now L_ThreadSuppMess checks a few things, then sets up the purge: it relabels the button to "Arrêter", sets BtnSupprMessOn, shows the spinner and calls m_supp->Run(). The state of the history file is never looked at, so a failure only shows up later, after the server has already deleted the messages. The history is the only record of what was removed, so I check it first, before any session opens, so no server is left waiting while a dialog is up. Prefs::HistInscriptible does the real test. It tries a QSaveFile temporary next to the file and then cancels it. It also checks readability and free space, and it leaves the disk unchanged.

A manual purge beeps and shows a dialog with the file path. Only "Continuer", the choice that returns 1, goes ahead. Any other way of closing the box deletes nothing. An automatic purge, with DrapRelAuto set, has nobody to ask. It frees the interface, shows Txt_PurgeAutoSansHist and beeps three times. The code that frees the interface already exists in TimerFinRelMess_Action, so I move it into LibererInterface and call it from both places. Tests should cover each folder and file case, check that nothing changes on disk, and skip the mode-based cases when running as root.